The "More Config" and "U4 More Config" buttons do nothing, even in the show-status tool, which should open the PCIe/USB and USB4 option dialogs. Each tool should edit its option settings there and save them. A run should then use the images each tool actually keeps.

Today the main dialog holds a plain PCIE_USB_Config struct that copies sixteen bytes to and from the settings, image0 and image1 among them. stPortRunInputs reads the image choice from that struct. The option block is moving into the PCIe/USB dialog object itself, so it stays the working copy between opens. Its mirroring of the images then depends on the profile. Production keeps the images in the block. Show-status does not; there the block is probably only the thirteen option bytes, and the images live only in the settings.

So in stPortRunInputs I pick the source by m_pProfile->bOptionBlockImages. When it is set, I read m_PCIEUSBConfigDlg.m_ucImage0/1. Otherwise I read ini.image0/1 directly, because the block's image fields are probably never filled from the settings in that profile. Reading the dialog's fields unconditionally would send stale zeros. The copy helpers for load and save take the same flag. A test should pin down that a show-status run passes the settings' images, and that a production run passes the block's values after they are edited.